Amounts are always in US dollars. The monthly cost goes to the home-automation hub with the unit "USD", and the dollar sign is fixed in the display and in the cost alarm's text. Users who pay in another currency get wrong units on the hub. The hub also gets no current price per kWh, which its energy dashboard needs. The currency should be settable, and the hub should receive the price in force now.

Today `discoveryMessages` takes only the MQTT settings and the `remove` flag, and `birthMessages` only the MQTT settings. The sensor table hard-codes "USD" as the unit of `cost_month`. `PublishedValues` carries `costMonth`, commented as dollars, and no price. So the hub's view is stuck on one currency and has no price entity. I'll add a `price` field, commented as currency per kWh in force now. The discovery functions will take the currency code (ISO 4217), and the publisher will pass it in when it connects. The unit then comes from the currency given at the call, not from a constant fixed when the table is built. In the table I'll write a "{code}" placeholder and substitute it when each config is built, so the price's unit becomes "<code>/kWh". The price can't use the monetary device class, because the hub takes a plain currency there. So device_class must become optional and is left out when it is empty.

Elsewhere, a change of currency must reach the hub, most likely by reconnecting so the birth messages go out again. The currency symbol must also reach the display and alarm code. Tests should check that cost_month's unit follows the code, that the price unit is "<code>/kWh" with no device_class, and that the state JSON contains the price.